Our shared test helpers (TestPrefix, describe, EngineFixture, ModalDriver and the rest) live in a namespace called `testing`, the same name GoogleTest uses. Inside test code, unqualified `testing::` is ambiguous to read and risks lookup clashes with GoogleTest. The helpers should sit under a distinct namespace name, and every test should refer to them that way.

Today this Linux host listing test pulls `TestPrefix` in with `using testing::TestPrefix`. Its `found` helper formats failures with `testing::describe(result)`. Meanwhile the fixture derives from `::testing::Test`, so the same word names both our helpers and GoogleTest. Inside `namespace keldara`, a bare `testing::` depends on which `testing` lookup finds first. That works only while nothing else named `testing` shows up in between, and readers can't tell the helper from the framework. Renaming the helper namespace to `test_support` removes the overlap entirely. Adding `::` everywhere would fix lookup but would leave the readability problem in place.

The helper headers and sources probably need the namespace rename themselves. Every test that uses them then needs its qualifiers and using-declarations switched. That includes the registry, temp file, folder lock, unattended run, Qt dialog, copy item, form command and checksum tests. References to `::testing::Test` and `TestWithParam` stay as they are. There is no new behaviour to test. The check is that the whole suite builds with no leftover `testing::` helper reference and that all tests still pass.